The virtual list box has two visible problems. Its box frame picks up the style's shadowed or sunken look when it should be a flat single-pixel border. Mouse presses and releases on the list also seem to leak to the parent widget. The list should keep both clicks to itself and draw a plain border.

In the constructor, TVirtualListBox sets QFrame::Box and a line width of 1 but never sets a shadow. The frame therefore uses whatever shadow QFrame defaults to, which is probably not Plain and so draws a 3D-ish edge instead of the flat line we want. Calling setFrameShadow(QFrame::Plain) next to the other frame settings fixes that.

In mousePressEvent and mouseReleaseEvent we handle the click ourselves: UserSelects on press, Click on release. Each handler then forwards to QAbstractScrollArea's handler, which I believe can leave the event ignored, so it may propagate to the parent. I still want to call the base class for any internal bookkeeping, but I set Event->accept() after that call so our handling is final. Accepting before the base call could be undone by it, so the order matters. Neither method's other logic changes. A test should check that a press or release on the list does not reach a parent's mouse handlers, that selection and Click still fire as before, and that frameShadow() reports Plain.